The deliberately broken hash that repeats a block at chunk edges misbehaves at every block boundary. That makes it too easy to catch, so it tells us little about how sensitive the chunking tests are. I want a variant whose fault shows up only when a non-final chunk ends exactly at the end of the first block. This would show that the suites still catch a fault confined to a single edge. The existing behaviour must stay the default.

Today RepeatsBlockAtChunkEdge appends the chunk to `seen` and then checks whether a non-final chunk left `seen.size() % b == 0`. If it did, the last b bytes are appended again, which models a buffer that is not emptied. That condition fires at every multiple of the block size, so any split on any block edge exposes it. I'll add a defaulted bool template parameter, FirstEdgeOnly. With it set, the edge test becomes `seen.size() == b`. That fits the story of a faulty first-full-buffer path. A defaulted parameter keeps every existing use, such as `RepeatsBlockAtChunkEdge<examples::SHA256>`, compiling and behaving as before, and it avoids a second near-identical class. The base now has to name the full specialisation. The in-class `Base` alias can keep using the injected class name, which already refers to the current specialisation.

The edge cases both come from that equality. A message of exactly b bytes has its first edge at the end, so a fault only appears if a later chunk follows. A split whose first edge is crossed mid-chunk never triggers. A test should pin down that the 65-byte message split as [0..64|64..65] differs from hashStrict. It should also check that the every-chunk-size and boundary-plan laws report failures. The demo's suite registration probably needs to pick up the new boundary suites as well.